The cloud album toolbar builds its edit-mode count label ("请选择照片", centred white text with a soft shadow) inline. Other album toolbars probably need this same line, and hand-copied styling can drift. The label's look should be defined once, beside the shared toolbar buttons, so every bar matches.

Right now CloudAlbumBar's constructor creates m_count as a ui::ShadowLabel with the text L("请选择照片"). It then sets a bold 17-point font, white text, a QColor(34, 34, 34) shadow offset by (0, 0.5), and centre alignment. None of that is specific to the cloud bar. The AlbumBarButtons namespace already holds the shared factories for toolbar buttons, action and icon. So the natural place for this styling is a sibling factory there that takes the parent and returns the configured label. I prefer that to a ShadowLabel subclass, because the label needs no behaviour of its own, only setup.

The helper needs the Localization and ShadowLabel includes in the AlbumBarButtons source, and a forward declaration of ui::ShadowLabel in its header. The cloud bar keeps its own positioning and its text updates, which happen elsewhere. Other bars that build a similar label probably should switch too, but I still need to check them. A test should check that the label has the same initial text, font, colour, shadow and alignment as before, and that its parent is the bar.